When a DVB card is removed, the reader threads handle the vanished descriptor badly. A demux that answers every poll with POLLERR alone makes the reader spin. The removed card's file stays open, so the kernel's removal of the card waits. Nobody can tell why delivery stopped. Reading should end promptly, let the device go, and report the reason.

Today RcPump::OnReadable and TsPump::OnReadable return a bool, with false meaning end the thread. ReadRecords returns false both at end of data and on a hard read error, so the cause is lost. ReaderThread::Run hands a POLLERR-only wake to the handler, because an overflow clears on read. A demux or dvr whose device is gone answers every poll with POLLERR alone while a read finds nothing, and that wake is handed to the handler again and again. I am changing the handler's result to an int: kGoOn, kEndOfData, or the errno of the read that failed. ReaderThread can then record a reason. RcPump and TsPump each get an Ended() accessor, valid after Stop(), that returns that reason, or empty when Stop() itself ended the reading.

Data beside POLLHUP still goes to the handler first, so nothing written before the end is lost. A bare POLLHUP ends the reading, and so does a bare POLLERR. On an end other than POLLNVAL, the thread dup3s /dev/null over the fd. That lets the card's file go while the number stays taken until the caller closes it. The header needs <string>. Tests should cover a file, a pipe hang-up, a directory read failure and a POLLERR-only pipe. For each they should check bytes delivered, the Ended() text, and that the fd became /dev/null.